The battle code needs more from the game around it than its host interface offers today. To draw the heads-up display and the control panel, show help and speech bubbles, read held controls and the stylus, show status text and tidy up when a battle resets or ends, it has to reach into the game object directly. The game's battle host should supply all of these services itself, so battle logic depends only on its host interface. Behaviour should stay as it is now, and out-of-range font slots or unbound keys must not crash.

Today GameBattleHost is a thin adapter over the game object. It covers the background panel, whether the game is networked, clearing speech popups when a battle starts, filling the weapon list box, playing and stopping sounds, whether the menu or attract mode is up, drawing the game menu, and leaving a battle. The control panel, the input routing and the speech-bubble handling all need more than that. If the host does not offer it, those pieces end up touching GameApplication fields such as m_speechPopups, m_keyDown, m_pointer and m_depotOpen directly, which is the coupling the host interface exists to avoid.

I'll keep the same shape: one small override per need, each forwarding to m_game with no state of its own. I considered passing a GameApplication reference into the battle code instead, but that only moves the coupling around. Grouping the declarations by purpose keeps the class readable: sound, messages and input; the HUD and panel; and speech bubbles, the status box and leaving. I'll move ShowWeaponList and DrawGameMenu next to the related entries.

Most forwards are trivial, but a few need care. GetFontLineHeight and DrawCenteredText take a slot index, so I check it against GameApplication::kFontCount. An out-of-range slot returns 0 or draws nothing. IsActionHeld looks up the key bound to the action through m_controls. That key can be negative when nothing is bound, so I check the range 0 to kKeyDownSize before indexing m_keyDown. IsNetworkHost needs both m_isNetworkGame and m_isServer to be set. For DrawBattleStatistics I start the bottom value at y before calling UpdateBattleInfo. That way a caller still gets a sensible y even if nothing is drawn or the out-parameter is left alone.

ExpireSpeechPopups pops bubbles from the front while the front one is too old or its anchor lies outside the visible range. It stops at the first bubble that is both fresh and inside the view, so later bubbles are never inspected. That matches the popup manager's queue, where the oldest bubble comes first. Speech and help bubbles use the same Add arguments as the existing code, with -1 for both area dimensions. Taunts pass 0 in place of 1 for the first flag and an explicit area width and height. OnBattleReset clears the chat input, closes the battle popups and shuts the depot. OnBattleEnded shuts the depot and closes the popups, but leaves the chat text untouched.

Around this, the BattleHost base class probably needs matching virtual declarations. GameApplication must expose DrawBattleHud, UpdateBattlePanel, DrawBattlePopups, CloseBattlePopups, UpdateBattleInfo and ShowStatusBox, plus kFontCount and kKeyDownSize, to this class. That still needs checking. I'm adding includes for battle/tank.h and game/control_actions.h because the new code probably needs their declarations. The new control panel and input-routing sources should then call through the host.

A test should confirm the following. IsActionHeld returns false for an unbound or out-of-range key, and true only while the bound key is down. GetFontLineHeight returns 0 for slot -1 and for kFontCount. ExpireSpeechPopups drops old or off-screen bubbles at the front and keeps everything from the first fresh, visible one onward. DrawBattleStatistics returns its input y when the bottom is not advanced. IsNetworkHost is false for a networked client.